The PNG fuzzing support and the PNG unit tests each carry their own copies of the same byte helpers: big-endian reading, chunk and whole-PNG building, and a stream that hands bytes out in seeded pieces. The copies have drifted apart, and the fuzzing check of where the format is stricter than libpng inflates into a fixed small buffer with a hand-written loop. I want one shared set of PNG byte helpers used by the tests and the fuzz targets alike, with identical fuzzing verdicts, and a stricter-than-libpng check that is shorter and easier to read.

Right now the fuzzing helper file defines its own `BigEndian32` and a private `Pieces` ByteStream. That stream runs a linear congruential generator to hand out pieces of 1 to 4096 bytes and is exposed through `PiecesOf`. The file also has an `Append32` and builds a PNG by hand inside `Pixels` from an IHDR, one IDAT and an IEND, computing each CRC with zlib. The PNG unit tests keep their own `Append32`, `AppendChunk` and `PngOf`, and another fuzz target decodes big-endian words with its own lambda. It is the same logic written three or four times, each copy slightly different.

My plan is to move these into a shared testing header. It provides `Bytes`, `BigEndian32`, `Append32`, `ChunkOf` and a `PngOf(width, height, data, part, colourType)` that splits the data into IDAT chunks of `part` bytes. The piecewise stream becomes a feature of the testing `MemoryStream`, which takes a piece size plus an optional seed for the piece sizes. The fuzz target builds both of its prints through one lambda: pieces of up to 4096 with the seed from `data[1]` and `data[2]`, and at once with `png.size() + 1` and no seed. I'm choosing this over keeping `PiecesOf` in the fuzz library because the unit tests want the same piecewise reading. It belongs next to `MemoryStream`, not in fuzz-only code. `PiecesOf` then leaves the header, and `<algorithm>` and `<array>` leave the fuzzing source file.

`Pixels` calls `PngOf` with `part = stream.size() + 1` so the whole stream fits in a single IDAT, matching what it builds today. One edge worries me. If an image stream were empty, the old code still wrote one empty IDAT, but the chunking loop in `PngOf` writes none. The streams taken from our own documents probably always hold at least the zlib header, but I'll keep that in mind.

Next is `StricterThanLibpng`. The IHDR-first test becomes an up-front check: if the input holds at least 20 bytes and the four bytes at offset 12 aren't "IHDR", it returns true. That matches the old loop, which only looked at the first chunk once `at + 12 <= size`, which means size 20 or more. A split IDAT run now returns true at once, with no flag carried to the end. For the trailing-data case I'm replacing the manual `inflate` loop with its 64 KiB buffer by `uncompress2`. That call reports how much input it consumed, so the check is simply that it returns `Z_OK` and used fewer bytes than it was given.

`uncompress2` needs an output buffer large enough for the whole inflated stream, unlike the old streaming loop. I'm sizing it at `kBudget * 4`, meant as room for the rows of any picture libpng reads within its budget, 16-bit RGBA at most. A stream that inflates past that makes `uncompress2` return something other than `Z_OK`, so the check answers false. That seems right, since libpng would refuse such a picture on budget grounds anyway. The buffer could be large, but it is only fuzzing code. Truncated or corrupt streams also give a non-OK status and count as not stricter, the same as before.

In the unit tests, the local helpers give way to `using` declarations from the shared header. `Streamed` becomes `HandedOn` and gains a `stream` flag, so the same helper covers both reading modes. A separate fuzz target replaces its big-endian lambda with `BigEndian32`. As for testing, the existing PNG tests should pass unchanged against the shared `PngOf`. The fuzz targets should keep agreeing between pieces and at once, and the stricter-than-libpng cases still need exercising: IHDR not first, IDAT split by another chunk, and bytes after the zlib stream's end.